The TCP server channels do their own socket setup and stop handling. They set keep-alive through a local helper and watch a private stop flag (g_server_stop), while the other channel threads watch g_exit. Accepted clients should get the same TCP options as the outgoing client sockets, and every server loop should end on the same process-wide stop request as the rest of the daemon. Then shutdown and socket tuning behave the same on every channel.

Today accept_client calls set_tcp_keepalive(fd, 30, true) from net_util.h on each accepted socket that gets a free slot. open_listener tests g_server_stop != 0 in the socket-create loop and the bind retry loop, and serve tests g_server_stop == 0 in the select loop. Elsewhere the UDP, HTTP and serial threads are moving from g_exit to the shared kiv::stop_requested(). The TCP client's hand-written set_socket_options (TCP_NODELAY, keep-alive after 30 s, 5 s apart, 3 probes) becomes kiv::set_tcp_options with default options. Keeping a separate flag here means the stop path has to keep two flags in agreement. It also leaves server-accepted sockets tuned by a different helper than client sockets. I can't tell from this file exactly which options the `true` argument turned on, so I need to check that the defaults cover what the old call set.

So I replace the keep-alive call with kiv::set_tcp_options(fd.get(), {}) and every g_server_stop test with kiv::stop_requested(). I include kiv/daemon.h and kiv/net.h and drop net_util.h, since nothing else here appears to need it. I still have to look at whether g_server_stop has other readers or writers and can be removed. A test should check that an accepted client socket has TCP_NODELAY and the keep-alive settings. It should also check that a stop request ends serve and breaks the bind retry loop in open_listener.